Locks that several processes, possibly of different users, take in turn need a way to hand a small number to whoever holds the lock next. The number should persist when a holder dies and when the file is replaced. Today the users' lock folder only ever holds files that every user can open for reading. Nothing can keep such a value there for everyone to write. I want locks opened with InterProcessLock::Keeps::kAValue to keep a value that any user can read and set, regardless of the maker's umask. When the value's file cannot be used, the error should say it must be writable, not just readable.

Right now every file this code opens in a users' folder is a lock file. OpenUsersFile opens the name with O_RDONLY, never through a link and never blocking. If nothing is there, MakeAndName creates a temporary name with O_CREAT | O_EXCL, fchmods it to kLockFileMode (0444) so the maker's umask cannot narrow it, links it into place, and unlinks the temporary. All errors go through ThrowUnusable to DescribeUnusableLockFile, and where that function gives the file's owner and mode it always says every program must be able to open the file "for reading". That is all flock needs, but a file whose length holds a lock's value has to be writable by whoever holds the lock, and that holder may be a different user.

For a value file, the only things that differ are how the file is opened and what mode it is made with. The create-then-link dance, the retries when another process wins or removes the name, the regular-file check, and the symbolic-link refusal are all identical. So I don't want a second copy of MakeAndName and OpenUsersFile. Instead I'll pass an access setting (read, or read and write) through both functions. The open flags come from it: O_RDONLY or O_RDWR. So does the mode given to openat and fchmod: 0444 or 0666. The fchmod still matters here, because otherwise a umask of 077 would leave the value file usable only by its maker.

I can't just reuse OpenLockFile for the value file, because it tries root's folder first and falls back to users' folders. A file that every user can write shouldn't sit in root's folder under /run. So I'll add a separate entry point, OpenUsersWritableFile, that only opens a users' folder through OpenUsersFolder and then calls OpenUsersFile with read-write access. It returns the chosen path as well as the descriptor and status. The lock entry probably keeps that path so it can spot when the file has been renamed over and reopen it. OpenLockFile itself passes read access explicitly, so lock files are still made 0444.

The messages need to follow the access setting. ThrowUnusable gets an access parameter that defaults to read, and DescribeUnusableLockFile gets the same parameter with a read default in its declaration, so other callers don't change. The open-failure message and the "must be able to open it for ..." sentence then read "reading and writing" for the value file. This matters in a specific case: if a user with a tight umask made the value file some other way, or it is left over with mode 0444, the O_RDWR open fails with EACCES. The report should then give the owner and mode and say writing is required, so the user understands why a readable file is still refused.

The edge cases are the same as for lock files. A FIFO at the name doesn't block because of O_NONBLOCK and is then rejected as not a regular file. A symbolic link produces ELOOP. Another process may name its file first, in which case our temporary is unlinked and we open theirs. If the name keeps vanishing, we give up after kOpenTries. In the paths that create the file, every failure passes the access setting along, so the error text stays consistent.

A test should create a value-keeping lock under umask 077 and check two modes: the lock file at 0444 and the ".value" file beside it at 0666. It should also show that a process running as another uid can take the lock, read the value, and set a new one. It should show the value surviving that process dying while holding the lock, and a renamed-in replacement file being read on the next take. Finally, it should show that opening the same name as a plain lock is refused.